The measurement observers and their helpers carry leftover interface: a "done command" value for the device's notifier, passed through the run profile and reset when calibration ends, plus several accessors and fields that nothing appears to use. This clutters the headers and hides what is actually in use. I want it gone with no change in behaviour.

COMeasObs and COCaliMeasObs each define a kDoneCommand (214 and 226). Each puts it into MeasRun::Profile::doneCommand, and the COCaliMeasObs destructor hands COMeasObs::kDoneCommand back to the device through SetDoneCommand. I need to confirm whether MeasRun, or anything else, still does something with doneCommand. If nothing does, I take out the profile field, both constants and the destructor call together. I keep the destructor's m_context.SetMeasurement(&m_obs), so calibration still gives the link back. Whether SetDoneCommand on the device is then unused also needs a look.

While I'm here, I'll remove accessors with no callers:
- COCaliMeasObs::GetLastMeas
- the const overload of CODBObs::GetLastMeas
- CORecMeas::GetTarget
- COCaliStatus::Marks, InterferenceAverage and SpanLowAverage
- COOfflineMeasObs::Connect, IsUploadToNewTask, HasMeas, HasMoreWaiting and GetMeas, with the m_meas and m_moreWaiting members

m_measPresent stays. A full build plus the existing measurement and calibration tests should show that nothing else referenced these and that behaviour is unchanged.